Nothing checks where the wizard proposes to install. It should default to the folder named by the PROGRAMFILES environment variable, plus Veltrona\Norvik. When that variable is unset, empty, or too long for the 400-byte buffer that receives it, it should fall back to the system drive's Program Files folder. Without tests, a change to the lookup or the fallback could silently send installs to the wrong place.

The wizard is meant to read PROGRAMFILES into a 400-byte buffer and fall back to the system drive's Program Files folder when the value can't be used. I want to pin that rule exactly, so the test should sit right at the boundary. With the terminator, 399 characters is the longest value that fits, and it must be kept as given, with Veltrona\Norvik appended. One more character must fall back, as must an unset or empty variable. I build the long values as "C:\" followed by 396 or 397 'p' characters, so the lengths are obvious. An ordinary value such as D:\Programs covers the common case. Each case checks *FInstallDir straight after CreateWizard, before any page or Continue can change it.

I'm using one table-driven test instead of five separate ones. The cases differ only in the variable's state and the expected folder, and streaming the case name into EXPECT_EQ keeps failures readable. The catch is that the wizard is created repeatedly in one test. So each iteration has to call Application.Reset() before the next CreateWizard, which means this file now needs Application.h. I still need to confirm that FEnvironment's Set and Clear are undone when the test ends, so PROGRAMFILES doesn't leak into later tests. I also need to check that CreateWizard can be called again once the application has been reset.